When a bench run is interrupted with SIGINT or SIGTERM while a board driver call never returns, the last-resort timer ends the process with exit status 130. It prints only a generic "did not return" line. The run's record is never written, and nothing says which call held the run, so a hung run leaves nothing behind to diagnose. A run still held a few seconds after the first signal should still end with 130, but it should first write its record and name the call that held it. A second signal must still end the program at once.

Today `onInterrupt` handles the first signal. It sets `interrupted`, arms `::alarm(kLastResortSeconds)`, stops the exchanges and asks any running interpreter to stop. If the run is still stuck when SIGALRM comes, `endHeldRun` writes one fixed line to stderr and calls `_exit(130)`. That is all a signal handler can safely do. Writing the run's record means Qt strings, file output and reading the call journal, and none of that belongs in an asynchronous handler. So the last resort cannot be made more useful while it stays a handler.

My plan is to move the last resort onto an ordinary thread. The handler keeps only what is allowed there: it calls `sem_post` on a semaphore, which is async-signal-safe. `catchBenchSignals` initialises the semaphore. It runs first in main, so an early signal is still counted: the semaphore keeps the post until the thread waits on it. A new `endHeldRunsWith` takes the function to call. The first time it is called, it starts a detached thread that waits on the semaphore, retrying `sem_wait` when it is interrupted. After that the thread sleeps `kLastResortSeconds`, takes a mutex, calls the registered function if there is one, and then calls `_exit(130)`. Later calls only replace the function under the same mutex. Passing an empty function once the run is over means the process just exits.

The thread must never take a signal itself. SIGINT and SIGTERM have to reach the main thread, because only there do they break its blocked reads and writes with EINTR, and that is how the first signal currently makes input or a full pipe give up. A new thread inherits the caller's signal mask. So I block every signal with `pthread_sigmask` while creating the thread, then restore the previous mask. The alarm and the SIGALRM handler go away completely.

In the runner, `BenchRun::run` registers a closure that calls a new `endHeld`. That writes the record and names the held call, found with `heldCall` by scanning the journal for the last unfinished call. The normal end and the last resort can race to write the record, so an atomic `recordClaimed_` makes sure only one of them writes it. I still need to check how the run's end uses the mutex, and that it clears the function once it is done, probably through an empty `endHeldRunsWith`. The header comment gets updated to describe the 3 s last resort and the new function.

A test should send SIGINT while a driver call is blocked. It should check that the process exits with 130 roughly `kLastResortSeconds` later, and that the record exists and names the blocking entry. It should also check that a run which finishes in time after the signal is not cut short, and its record is written only once. A second signal must still end the program immediately, and a read blocked in the main thread must still return on the first signal.